The benchmark programs read their command lines loosely. Options are taken blindly as name/value pairs, so a misspelt option, a missing value or a stray trailing word is silently dropped, and a positional argument written after the options is ignored. There is no --help, and each program has its own usage text, or none. I want every benchmark to state the command line it accepts. --help should print that usage. Unknown options, missing values and the wrong number of positional arguments should stop the program with a message, so a long timing run never starts with settings the user did not intend.

Today this shared header does the parsing itself. BenchFolder takes the first argument as the program folder unless it starts with "--", and otherwise falls back to /tmp/lomviraxp_bench. BenchOptions then consumes the remaining arguments two at a time into a map while at least two are left. It reads the squad size and the login out of that map and returns the whole map. BenchArguments chains the two. Nothing checks the option names, so "--athlets 50" is stored and ignored, and an odd final argument disappears. Some programs, such as bench_mysqlobj and bench_exchange, do not use this path at all and index app.arguments() directly.

The root cause is that no program declares what it accepts. I move the parsing into bench_args.h, where a program passes its usage text and its option names and gets back the positional arguments and the options. Going by the comment I am writing for BenchArguments, --help and mistakes end the program inside that call. Putting it in its own header means the programs that never include this helper header can use it too. Here, BenchOptions shrinks to BenchSquadOptions, which only reads --athletes, --years, --first-year, --host, --user and --password from a map that is already validated, with the current values as defaults. BenchFolder goes away, because the folder becomes positional argument 0 with the same /tmp default. I add BenchSquadOptionNames so that programs which generate a squad can list those three options without retyping them. BenchArguments now takes the command description and fills TBenchArgs from the parsed line. TBenchArgs and its integer helper stay as they are.

Other places have to follow. Every caller of BenchArguments must pass a command, and the callers of BenchOptions (bench_generate, bench_transfer) have to move over. bench_transfer declares only --rounds and no longer reads the squad or login options, so its squad stays at the fixed values it sets itself. Separately, TMessageService::Question appears to gain a bool parameter, so TBenchMessages here and TQuietMessages in bench_exchange need the new signature to keep compiling.

A test should pin down several things. An unknown option, and an option given without a value, must be rejected rather than skipped. --help must print the usage. With no positional argument the folder must default to /tmp/lomviraxp_bench, and a folder given after the options must still be found. The squad and login values must keep their defaults when absent and pick up the given values when present. bench_generate must refuse to start without its required folder.